The command-line evaluation tests are tangled. The test that checks that the uncertainty budget reaches the JSON also carries a rejected-option case (a negative --blank-u) through an extra message column and an early return. It also recomputes how the sources combine into u and each share, which belongs to the budget's own tests. The JSON-output test keeps a parse-error check of little value. I want each test to cover one concern: bad input sits with the other error rows, the budget test checks only what reaches the JSON, and the expected behaviour stays the same.

Right now evaluateGivesTheBudget_data has three rows, "options", "method file" and "u below 0", plus a message column. When the message is non-empty, the test expects it in standard error and exit code 2, then returns early. Otherwise it expects exit code 0 and walks the JSON budget. For each entry it checks the keys, the source name and u against an expected table. It also adds up the squares, compares r["u"] with their square root, and checks budget[4]'s share_percent against 100 * 0.002 * 0.002 / squares. So one test handles option validation, the path the inputs take into the JSON, and the arithmetic that combines them.

The negative-u row does not belong there. The error table just above already holds rows like "missing method file" and "--csv with json". Those rows take arguments, an expected value (qQNaN() when there is none), an expected output and a part of standard error. So I move "u below 0" into that table with {"--blank-u", "-0.001"}, qQNaN(), an empty string and the text "--blank-u must be a number of 0 or more". The existing harness then checks the failure the same way it checks the others. That means the budget test can drop its message column, the QFETCH for it, the standard-error check and the early return. It then simply compares the exit code with 0. The message text does not change, so the test still pins the same wording. I should check that the error rows are run with the same status-2 expectation the budget test used, probably through the same path as the other rejected options.

The combination checks are the other duplication. How each source's u combines into the result's u, and what share each source takes, is the job of the budget code. That code probably has its own unit test, and I'll confirm it covers the root-sum-of-squares and the share percentages before I drop them here. I don't want to lose that coverage. From the command line, what matters is that each input reaches its place: ep_volume gets 0.1 times the EP's u_volume_ml, titrant_concentration and burette_systematic are 0, burette_random gets 0.1 times volume_ml times 0.001, and blank_volume gets 0.1 times 0.02. The check that expanded_u is twice u and that k is 2 stays, since that is how the JSON reports the result. I update the comment above the data function to say this, so no one adds the combination checks back.

While I'm here I tighten the loop. The local volume is used only once, so it can go, and the burette_random entry can read ep["volume_ml"] directly. The budget array can be read next to where it is used. Inside the loop I index budget[i] directly instead of copying each entry to a local object. The key list of share_percent, source and u is still checked, so share_percent stays pinned as present even though its value is no longer recomputed.

In evaluateAsJson, the QJsonParseError and its NoError comparison add little. The next assertion compares json.keys() with the exact six keys. A parse failure would give an empty object and fail there anyway, so I parse without the error out-parameter. The trade-off is a less direct failure message, which I accept.

After this, the error table should reject a negative --blank-u with that exact text and no output. The budget rows, "options" and "method file", should exit 0 and place each source's u within 1e-12 of the expected value. The budget's own tests should still cover how the sources combine.